The updater's downloads have no bounds. A server that never answers, sends too slowly or keeps sending can hold a manifest or installer download open for as long as it likes and fill the disk. Any address is fetched, and a redirect can lead anywhere. When a download fails, the caller gets only "false", so the update dialog cannot tell the user why nothing happened. Downloads should be limited in size and time and limited to allowed addresses, including after redirects. A failure should come back with a reason the dialog can put into words.

Today `DownloadUrlToFile` removes any old file at the path and creates it exclusively. It sets up curl with a no-cache header and a progress function, runs `curl_easy_perform`, and treats success as `CURLE_OK` with no write failure. `CTransfer` counts received bytes and calls `Begin` on the first write, or after the transfer if the body was empty. Every failure returns the same `false`. There is no byte ceiling, no connect time-out, no stall detection and no restriction on protocol or redirect target. The only way out of a hung transfer is the `shouldAbort` hook, which nothing fires on its own.

I keep the four-argument function so existing callers still compile. It forwards to a fuller overload that takes limits and an optional failure record, with `maxBytes` set to `UINT64_MAX`. Existing callers still pick up the default connect time-out and stall time and the address check, so their behaviour does change, and I need to review those callers. The update manager passes its own limits per download kind. The dialog turns each failure kind into a short sentence.

The address check runs twice. It runs up front on the given URL before the file is created, although `unlink` has already run by then. It also runs inside `Begin` on `CURLINFO_EFFECTIVE_URL`, so a redirect is judged by where it ended up. `Begin` runs on the first write, and otherwise after a successful empty transfer, so an empty body behind a bad redirect is also caught. I still restrict curl to https and http for requests and for redirects. That stops other schemes at the library level. `IsAllowedDownloadUrl` then does the finer judgement.

Size is bounded in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl stop early when the server announces a length, but `curl_off_t` is signed, so I set it only when the limit is below `INT64_MAX`. The write callback enforces the limit when no length is announced. I write that test as `total > maxBytes - received` so it cannot overflow. Returning 0 from the write callback makes curl report a write error. So the classification checks `refusedAddress` and `tooLarge` before it looks at the curl code. A time-out counts as a stall if `CURLINFO_CONNECT_TIME_T` shows a connection was made, and as unreachable otherwise. Connect failures and resolve failures also count as unreachable. A local write failure and anything else, including a callback that refused in `Begin`, become a generic failure. Curl's error buffer, or `curl_easy_strerror` when the buffer is empty, becomes the detail text.

The failure record is written only when the caller passed one, so the short form behaves as before apart from the new bounds. The header needs `<cstdint>` and the new declarations. The update manager needs a place to store the last failure behind a mutex so the dialog thread can read it. It also needs a way to set the stall time for tests.

Tests should run against a local http server on 127.0.0.1. A body one byte over the limit, both with and without Content-Length, must give TooLarge and leave no file behind. A redirect to a disallowed address must give RefusedAddress, and so must a disallowed starting URL, without a file ever being created. A server that accepts the connection and then goes silent, with a short stall time, must give Stalled. A closed port must give Unreachable. A body exactly at the limit must still succeed.